When a class analysis runs with BY groups, some of the statement's tables are never ended and published in the BY group they belong to. This happens when a group leaves a table waiting for more groups. A group with no fit writes none of the fit tables, such as iteration histories, convergence status and estimates. The probability tables also stay open after the final group's rows. The result is tables that show up late, in the wrong BY group, or in a jumbled order. After the last group, every such table should be finished in its own BY group, in the order it was written. The combined log-likelihood should also start as missing rather than zero until a group converges.

Right now `fitgroup` settles the fit method, then calls `vyxdsum` and `vyxpput` for each group. Nothing ever closes tables that an earlier group opened and left expecting more rows. A group without a fit skips the fit's tables completely. The probability tables end each group's rows on the assumption that more groups follow. So when the last group of the class analysis is processed, those tables can stay open and drift into the next BY group. Also, `vyxptbl` seeds `s->loglik[1]` with 0.0, which looks like a real value even when no group converged. I'll seed it with `hostmissing()` from the host definitions instead.

When `s->lastgrp` is set, I'll end and publish two fixed sets of table slots. The fit tables (probability estimates, Turnbull gradient, iteration tables, convergence status) go before the data summary. The estimate tables (parameter estimates, other parameters, Lagrange, percentiles, survival) go after the point output. That keeps the print order the same as the write order. Chasing every table that the skipped paths would have produced seems more fragile than ending whatever slots are still open.

I'll skip a slot that has no object, has a zero `tabid`, or comes while `s->stepend` is set. I'm relying on ending and publishing an already-published table being harmless. That needs a check in `tabendrows`/`tabpublish`. Separately, `vyxpobj` must clear its slots at the start of each statement, so stale objects from an earlier statement never get published. The estimate titles should show limit wording only when limits exist.

Tests should cover a few cases with BY groups:
- a last group that fails to fit, so its fit tables still close in its own BY group;
- a last group whose earlier groups left the probability tables open;
- the resulting table order;
- a statement following one that made more tables;
- a missing combined log-likelihood when nothing converges.